The message table holds only 500 numbered entries, and that is no longer enough. Any message numbered 500 or above is never loaded from the language file, so the user sees a placeholder such as "#0500" instead of the real text. The table should hold 600 entries, so messages 0000 through 0599 load normally. Placeholders should still appear for slots missing from the file, the last slot should read "#0599", and out-of-range lookups should keep returning their number, such as "#0600". Translators can then add new messages without running out of room.

Today the message table is sized by NUM_MENSAJES, and the tests show it is 500. Unfilled slots get a placeholder built from the index as a four-digit number, so the last slot shows "#0499". Mensaje() asked for NUM_MENSAJES itself returns "#0500", and it returns the same pointer each time. Unnumbered extra items in a section, such as "title" or "note", are added past the numbered block. They land at NUM_MENSAJES and NUM_MENSAJES + 1, whose placeholders currently read "#0500" and "#0501".

The problem is just capacity. Tags numbered beyond the last slot have nowhere to go in the numbered block, so new messages beyond it show up as placeholders. I'll raise NUM_MENSAJES to 600 where it is defined. I'm not going to make the table grow on demand. Too much depends on a fixed constant: the tests build sections with Seccion("S", NUM_MENSAJES, "t") and check slot NUM_MENSAJES - 1, and other code probably sizes arrays from it. A larger constant keeps every existing invariant and only moves the boundary.

Edge cases need a look. The placeholder format is four digits, and 599 still fits, so "#0599", "#0600" and "#0601" keep the same shape. Very large lookups like 1 << 30 already print more digits ("#1073741824"), so the width is a minimum, not a cap. That behaviour doesn't change. Gapped sections, short sections, tags like "1" and "001" matched as written, empty sections and CR line endings don't depend on the size. The expectations for those cases that don't name the last slot or the overflow slots can stay as they are.

Beyond the constant, I still need to check whatever else uses NUM_MENSAJES or hardcodes 500. That includes any fixed buffers for placeholder text, loops over the table, and possibly the shipped language files. Memory for one table grows by 100 entries, which should be negligible. In the tests, only the literal placeholder strings tied to the boundary need updating. These are the last-slot "#0499" in the gapped, short and empty section cases, the extra-item slots "#0500"/"#0501" that move to "#0600"/"#0601", and the Mensaje(NUM_MENSAJES) and Mensaje(NUM_MENSAJES + 1) checks in MensajeNeverFailsWhateverItIsAsked.

The tests should pin down several things at the new boundary. The last numbered slot of a short or empty section must show "#0599". A full section must fill every slot through NUM_MENSAJES - 1 with its own text. Unnumbered extras must land just past that, showing "#0600" and "#0601" when their slots hold no text. Out-of-range lookups must keep returning stable placeholder pointers. Hardcoding the new strings, rather than deriving them from the constant, makes the tests catch an accidental revert of the size.